During a feed check, peak memory is dominated by the texts of documents waiting to be saved, and a batch currently holds enough of them to push that peak well above what is needed. I want the peak kept down to roughly a megabyte without making a check any slower.

The check saves after every documentsPerSave documents, or a second after the last document of a short batch, and a save that fails keeps its changes for the next one. Until a save runs, the new entries' texts stay in memory. Those unsaved texts are most of what a check holds at its peak, so the batch size sets the high-water mark directly. At sixteen that mark is higher than it needs to be. Since every save waits for the disk, the worry with smaller batches is extra waiting, but eight documents per save costs no more time than sixteen and keeps the peak near a megabyte. I am lowering the constant rather than reworking the timer or the failure handling, which stay the same.

The comment above the constant should say why the number is eight, so nobody raises it again for speed. A test could check that a run with more than eight documents saves after each group of eight and that a trailing short batch is saved by the timer.